The frame's internal-force diagrams (moments, shears, axial forces, each for the window and the printer) are built from label-placement helpers, beam spots, sign rules, titles and common notes that are all private to the frame's profile file. Another drawing now needs the same kind of diagram sheets. Today it would have to copy those pieces and repeat the force-and-target selection. The wanted outcome is that this shared machinery can be reused from outside. The frame keeps only its own column tables and notes, and its six sheets come out exactly as they do now.

Today the file's anonymous namespace holds everything a frame diagram profile needs. There are small constexpr builders: At for a spot offset from a column line, Over for a spot over a beam, Col in two overloads for a column's top/foot and optional mid-height labels, and Plain to drop the top mask. On top of these sit the column tables, the beam spot sets (kMomentBeamWindow, kMomentBeamPrinter, kForceBeam), the three OrdinateRule values that say which side each force is laid off on, and the titles and notes. DiagramFor then picks one of six profiles with a switch on Force and a printer test.

Almost none of this is specific to the frame. Spot-building, beam placements, the sign rules, the titles and the first line of each note describe how any such diagram sheet is drawn. Only the column tables, the cantilever spots and the second-line notes belong to the frame. A second drawing that wants these sheets cannot reach anything inside an anonymous namespace.

So I move the generic builders next to Spot and ColumnSpots, with names that read well out of context: SpotAt, SpotOver, Labels and PlainTop. I also add Masked there, for a drawing whose column labels need other masks. Index becomes constexpr so tables indexed by kind can be built at compile time. The beam spots, ordinate rules, titles and shared notes leave this file. The profile definitions between the hunks still use those names, so I have to check that they resolve to the shared definitions without changing any value.

I could have left the helpers here and exposed them through a new header, or written a second switch in the new drawing. But the switch is the part every drawing would repeat. I replace it with a small table type, DiagramProfiles, indexed by force and then by target, and a Choose function. DiagramFor becomes a static table of the six frame profiles passed to Choose, and another drawing can supply its own table. The new selection has edge cases. It indexes by static_cast<int>(force), so I need to confirm that Force's enumerators are numbered 0, 1, 2 in the order Moment, Shear, Axial. That is unlike ColumnKind, whose Index subtracts one. The old switch also sent any unexpected force value to the axial profile, while the table would index out of range, so a bad value must not be able to get there. Any target other than Printer still selects the window profile, as before.

Related pieces move too. The test helpers for diagram sheets (Touches, Sides and SidesOf, Drawn, Ends) go into the shared test utilities, so the other drawing's tests can check ordinates the same way. Place now measures margins through the profile's own margins function rather than calling Measure directly. On the sketch side, ReferenceLoad gains a flag for whether cantilever loads count, and TitleAndNote and NodeWalk become visible outside their file. TitleAndNote now takes its horizontal note offset from the profile's noteDX. The frame's profiles and sketch profiles then need values that reproduce today's behaviour: the old Measure margins, a 0.2 note offset, and cantilevers included.

For tests, the frame must not change at all. Each pairing of Moment, Shear or Axial with window or printer should return the same profile object as before, and the existing ordinate and text checks in the diagram tests should pass unchanged. I also want a test that Labels, PlainTop and Masked set exactly the fields the old Col and Plain did.